Several window tests each carry their own private copies of the same small helpers: triggering a menu command by object name, clicking "Calcular", writing a dotted number with a locale's decimal separator, and reading a file's bytes. Each also repeats the same setup that points the recent-files store at a throwaway directory. The copies have drifted in name and form (Local versus Spelt, ReadAll versus FileBytes, Calcular versus Calculate). I want one shared set of these helpers and one shared way to isolate settings, so the tests read alike and a fix lands in one place.

Right now the case-file window test builds its own helpers as static members. Local swaps "." for the locale's decimal point. FileBytes reads a whole file and gives an empty array when it cannot open it. Trigger finds a QAction by object name and fires it. Calculate does a QTest::mouseClick on cmdCalcular. The constructor calls QSettings::setPath for the native format and user scope, pointing it at a QTemporaryDir member, so the recent list never touches the user's real store. The exports reference test repeats that constructor and the FileBytes and number-spelling logic. Two more chart tests keep free functions named Trigger, Spelt, ReadAll and Calcular that do the same jobs under other names.

The cause is plain duplication. The window_commands header already holds a shared Trigger and Calculate, but the tests have not moved onto it. So I'm adding Spelt and FileBytes there, next to Trigger and Calculate, with the includes they need (QFile, QLocale). Each test file then includes that header and drops its local copies. In the case-file test, the calls to Local become Spelt with the same arguments. The body is the same replace of '.' by the locale's decimal point, so the texts fed into the boxes and compared against stay the same.

For the settings, I could keep the constructor-plus-QTemporaryDir pattern in each test. But it is two statements that have to stay paired: the directory has to outlive the window, and setPath has to run before anything reads QSettings. A small ScratchSettings type in its own support header can own the temporary directory and make the setPath call itself. Then a test only declares a member, and the constructors go away in both the case-file and exports tests. Member construction still runs before the first test slot. I'll keep the existing comment's intent near the new type rather than in every test. ClearRecent stays in the case-file test because it is specific to that test.

One behavioural difference needs care. The case-file test's Calculate used QTest::mouseClick, while the shared one calls QPushButton::click(). The shared version has the same name and signature, so the test compiles unchanged, but it no longer goes through a synthesized mouse event. The test only needs the calculation to run. The keep-curves and default-case steps depend on the clicked signal, which click() emits, so I expect no change. Still, if the test was ever checking anything tied to a real mouse event, this is where it would show. Trigger in the shared header takes a QWidget and checks the action first, which is stricter than the old unchecked lookup. A misspelt action name now fails clearly instead of crashing.

Name clashes need a look. Tests that use namespace tarvilo::testing and also keep a local Spelt or FileBytes would be ambiguous, so every local copy has to go in the same step. That includes the ReadAll callers, which move to FileBytes, and Calcular, which moves to Calculate.

No new test is needed; the existing ones are the check. The round-trip test should still read back the 17-digit and exponent values bit for bit under both locales. It should still show X as Spelt of "0.030000000000000002" in the opened locale, and it should still leave the recent list in scratch storage. The exports reference files should come out byte-identical.